The index and access-point sources are not laid out consistently. In some places trailing comments are aligned to one column and in others to a different one. Some short function signatures are wrapped even though they would fit on one line, while some long expressions run past the line width. A few one-line functions and case labels pack several statements together. The code should be brought into one uniform layout with no change in behaviour, so that a formatter run gives a clean tree and real edits stop arriving mixed with whitespace churn.

The header defines access_point, and the comments on its fields sit at two different columns. The first run of fields aligns its comments to the widest name in that run, but window_crc already pushes past that column. The later run of bits, window_size and packed_size aligns to the same column as the first run. window_agrees is declared over two lines although the whole declaration fits within the width. first_byte spreads a single return over three lines. start_probe puts two assignments on one line inside braces. None of these differ in meaning. They differ only from what a formatter with the project's column limit would produce, and that limit appears to be about 100 characters.

I plan to make every change by hand so that it matches what the formatter would do, and not restyle anything by my own taste. The formatter aligns trailing comments across each block of consecutive declarations. A comment block between fields breaks the alignment into separate groups, which is why the first run and the later run get different columns. Short inline functions fold onto one line. Function bodies with more than one statement get one statement per line. The window_agrees declaration fits once joined, so it gets joined. I do not want to add exceptions or turn off formatting regions, because that would only move the inconsistency somewhere else.

Other sources need the same treatment. In make_index the new expression gets rewrapped, and the can_have_index guard and the recording_ guard are each joined onto one line. The point_index constructor initialiser list is split to one member per line because it no longer fits. The upper_bound call and the check() ternary get rebroken. The cases in spelled() move their returns onto separate lines. The long unique_ptr allocations and the decode call are wrapped. mark_used_window_bytes and the window_agrees definition are joined to match the declaration. In the handle struct, the comments on the read_ahead and gz_handle fields are realigned. Any other file the formatter would touch should probably get the same pass, and that still needs a look.

There is nothing functional to test. What matters is that the build is unchanged and the existing tests pass as they do now. A formatter check in dry-run mode should report nothing on these files, and that check is the useful thing to keep in place so drift does not come back.